When a tool writes a file for the client through `output_path` or `cargo_metadata`'s `output_file`, the target is resolved by the working directory's path string each time it is checked, opened and committed. If that directory is moved away, replaced, or a link to it is re-pointed while the call runs, the file can land in a different folder than the one the call started in. The file should always go beneath the folder that was the working directory when the call began. If the path no longer names that folder, nothing should be written, and the client should get a clear refusal saying the working directory was moved or replaced.

Right now `check_output_target`, `open_output_target`, `commit_output_target`, `replace_output_file` and `write_output_file_summary` all take the working directory as an optional string. They hand `working_dir.value_or("")` to the platform layer, so an absent directory means the server's own current directory. Every step looks the directory up again by name. The checks already refuse "..", absolute paths, symbolic links and non-regular files, and the commit already refuses when the target's own folder was moved. Nothing ties the call to the root itself, though. If the path names a different folder between the validation at the start and the commit at the end, the file is written into whatever the path now points at.

My fix is to open the working directory once, when the call begins, and pass that opened handle (`platform::WorkingDir`) through every function here instead of the string. I thought about re-checking the path string at commit, but that still leaves a gap, because each step would resolve the name on its own. A handle held for the whole call gives one fixed anchor. The platform can then compare the handle with what the path names now and report a new `TargetFault::RootMoved`. The declarations and doc comments change to say that `working_dir` is the folder opened when the call began, and that nothing at all is written once its path names another folder.

Several other places change with this. `refusal_error` takes the path and the `WorkingDir` and builds the joined path itself through `output_file_path(path, working_dir.path())`. It gets a `RootMoved` case whose message names the working directory's path, or "." when there is none. `validate_output_path` no longer copies a string_view into an optional. The bisect request carries a borrowed, non-null `working_dir` pointer, and `write_bisect_output` uses it. `handle_cargo_metadata` and `run_test_filter` take the handle as a parameter, so their callers now have to open it at the start of the call. The callers in the dispatcher still need a look.

Tests should cover these cases. Renaming the working directory and putting a new folder at its path between check and commit should write nothing, leave any earlier file as it was, and return the RootMoved message. Re-pointing a link that names the working directory should do the same. An unchanged directory should still write the file and report its size. The absent-cwd case should still resolve against the server's directory, with "." shown in the message.